The date/time settings can format a date in the user's order (day-month-year, month-day-year or year-month-day), but nothing reads a typed date back. A date such as "3/7/2024" or "03-07-2024" should be read in the order the settings hold, and any separator character should be accepted. Text that is not a real date in that order, such as 31 as a month or 29 February of a common year, should come back as 0 and not as some wrong date.

Today TDateTimeSettings offers FormatDate and FormatTime behind m_Lock, plus the date order from GetDateFormatType and the kDateOrderCodes strings that spell an order out as letters D, M and Y. I will add a ParseDate(std::string_view) const that trims the text and splits it into three numbers. It then assigns each number to day, month or year by walking the order code for the current type, so the order lives in one table and is not hard-coded again per type. It returns EncodeDate only when IsValidDate accepts the result, and 0 otherwise, which is the documented "no date" value.

The splitter should be a small free helper that returns an optional array of three ints. It accepts any single non-digit as a separator, because people type slashes, dashes, dots or spaces. It rejects an empty field, which covers a leading or trailing separator and two separators in a row. It also rejects a fourth field, a missing field, and more than four digits in one number. That last check keeps int overflow away and turns "20245" down. I am not checking that the separators match each other, which keeps the helper simple. A stray letter counts as a separator, so "2024x" fails for starting a fourth field.

The header needs <string_view> and a comment on the accepted form. Tests should cover each order, padding spaces, leap years, an impossible month, and all the malformed shapes: too few or too many fields, empty fields, a five-digit year, trailing junk and empty text.